Reading deeply nested negation blocks is far slower than it should be. Before descending into each negation, the reader checks that a negation end tag follows, and that check scans forward through the rest of the text again at every nesting level. A sentence nested close to the read-depth limit therefore costs roughly quadratic time in its length, both when reading a single sentence and when reading a section of many sentences. Reading should grow roughly linearly with input size. Results must not change: the same sentences succeed or fail, with the same remaining text.

Today `ReadAt` dispatches on the tag after `<SENTENCE>` to `ReadElementary`, `ReadNegation` or `ReadConditional`, passing `parse` and `depth` down. It fails once `depth` exceeds `kMaxReadDepth`. `ReadNegation` begins with `Contains(r, kNegationEnd)` as an early failure, then recurses into the negated sentence. With N nested negations, the first end tag sits after all N openings, so each level's `Contains` scans past every opening still ahead of it. Summed over the levels, that is quadratic. `ReadSection` calls `ReadAt` once per sentence, so a section full of deep sentences pays this cost every time.

The check only asks whether some negation end tag lies at or after the current view. During one read, the view only moves forward through a single text. Nested blocks start later than their parents, and the next sentence starts after the previous one's rest. The file already has `TForwardTagFinder` for this situation: it remembers where the next occurrence of a tag lies and searches again only once the view has passed it. `ReadSection` already uses it for the section end tag and for `<SENTENCE>`. I want one such finder for `kNegationEnd` shared by every level of a read. With it, the total scanning across all negations is about one pass over the text.

The free functions currently thread `parse` and `depth` through every call, and the shared finder would be a third thing to carry. I'll fold them into a small reader class, `TSentenceReader`, that holds `parse_` and the finder, with member versions of the three block readers and a recursive `Read(text, depth)`. `ReadSection` builds one reader per section, so the finder's memory covers all sentences of that section. `ReadSentence` builds a fresh reader per call. I'm keeping the early check rather than dropping it. Without it, input missing its end tag would recurse all the way down before failing, and the failure points would shift. The trailing `Contains(inner.Rest, kNegationEnd)` after the inner read stays as it is. `ReadElementary`, including parsing with `kMaxReadDepth - depth`, and `ReadConditional` keep their logic unchanged and only change their calling form.

Edge cases I need to get right:
- Nothing is cached across separate texts, because each reader lives only for one section or one `ReadSentence` call.
- When no end tag exists anywhere ahead, the finder reports npos, and every level fails early just as `Contains` did.
- When a section has two negation sentences in a row, the remembered end tag of the first is passed by the time the second is read. The finder must then search again from the new view rather than return the stale position. That is exactly its contract.
- Depth handling is unaffected; `Read` still rejects `depth > kMaxReadDepth` first.

Deep sentences also hurt later on. Rebuilding a compound's variables walks all its parts, and that walk is changing too. It becomes an iterative traversal in `CollectParts` order, and it no longer hashes long compound texts at every level. I should run the existing variable tests and the new cases where an elementary part is hidden behind a compound part with equal text. That confirms the ordering and deduplication still match.

Tests should pin the following:
- A negation nested right up to `kMaxReadDepth` reads successfully, and one level beyond fails.
- A negation chain with its end tags removed fails.
- A section with several consecutive negation sentences reads all of them with correct rests.
- A conditional whose antecedents and consequent contain negations reads unchanged.
- Unparsed and parsed modes both still round-trip.

A timing-free way to guard against the quadratic cost is hard. At minimum, a very deep input within the depth limit should be part of the suite so a regression becomes noticeable.